Callers can ignore the Severity returned by WindowController::Setup, so a failed setup can go unnoticed and a window can open on a broken state. I want ignoring it to be flagged at compile time, and every caller to check the result and react to it.

Setup returns a Severity, and its header comment says a nonzero result means the loop must not run (Teardown still does). In the window tests, though, overrides such as Note and ListWindow call WindowController::Setup() and drop the result. They then go on to set FIRSTFIELD, open the window and bind fields. A plain test calls c.Setup() the same way before OpenWindow. None of these would notice a setup failure. The fix is to mark Setup, and with it PrepareRequest, [[nodiscard]] in the header. Update, Insert and similar calls on the relation and file managers get the same marking, so the compiler points out every place that drops the result.

In the overrides I return the base Severity as soon as it is not SeverityNone, before touching any fields or opening anything. That matches the contract. Casting to void would silence the warning, but it would keep the bug. In the standalone test I use ASSERT_EQ against SeverityNone, so a failing setup stops that test at the cause. I still need to check other callers and subclasses across the project, since with [[nodiscard]] each one will warn or fail to build.